In the preset browser, anything that reorders or refills the list between selecting a preset and pressing SAVE can make SAVE rename or rewrite a different file than the one the panel shows. Examples are a column sort, a sound-bank chip, a search or RELOAD. SAVE must only ever act on the preset shown. When a change hides that preset, the selection and the panel should both empty.

Today the table's selection is stored only as row numbers. rescan, takeOverScan and refresh replace visibleEntries and call updateContent or repaint, and the selected row numbers stay as they were. After the reorder, those rows point at other presets, and SAVE, which reads selectedEntry, acts on whichever preset now sits in that row. applyFilters instead calls deselectAllRows, which quietly drops the selection while the panel still shows the old preset. The sort code also reorders the rows and probably needs the same handling.

I'll send every row change through one private changeRows helper. Before the change it records a key for each selected entry. After the change it selects those entries again, the last-selected one last, without sending a change message. Within one scan the key is the index, since a rename changes the path. Across scans (rescan, takeOverScan) the key is the path. If the last-selected entry has gone, I clear the selection and send a change message, so the browser empties its panel; the browser has to handle an empty selection there. SAVE should also refuse when the selected path differs from presetInfo's shownPath.

Tests should cover each sort column in both directions, a chip, a search, RELOAD, and a search that hides the preset. For each case they should check that only the shown file's bytes change, and that nothing changes once the preset is hidden.